Every paged record list, such as the frozen-funds list, logistics and top-up records, repeats the same signed GET boilerplate. That boilerplate builds parameters, passes the same values again as a separate signing list, takes a weak self, and routes success or failure to pageArrived. This duplication invites mistakes. Fetching a page should take one call with just the endpoint and its parameters.

Today FrostListViewController::requestPage reads the user id and passes "USER_FREEZE" as a string literal to SignedRequest::get. It passes the parameter map and also a separate list of values for signing. It then writes two lambdas that lock a weak self and call pageArrived, with the answer on success and nullptr on error. Logistics and top-up records do the same with a PIN added, and there the signing list's order varies by screen: pin before uid in one, uid before pin in the other. That ordering is probably meant to be part of each endpoint's definition, not something every screen retypes.

I plan to move this into the shared record-list base as one sendPageRequest(endpoint, values, ticket). It would use named endpoint constants and forward to the reworked SignedRequest::send. The early return for signed-out users, which still calls pageArrived with nullptr, stays as it is. I still need to confirm that the signing order each endpoint had before still holds. A test should check two things: a reply that arrives after the screen is gone is dropped, and a failed request still reaches pageArrived with no answer, so the pull-down ends.